The model builder writes its element records straight into the shared model's Records, last element index and current-member state. That ties one member's build to global model state. Building and solving a member should work on the builder's own record set and member, without touching the model's copies.

Right now ModelBuilder places section support, load and mass records through m_.Records. It does so in PlaceSectionRecords and in HangOnEarlierNode, and AddElement, StartElement, AddJointNode and StoreBeamNodes do the same. They also read m.Store.CurrentMember and the model view's cb_CK flag. So a member's build depends on, and overwrites, whatever the shared Model currently holds. I am moving the records and LastElement into a built_ object the builder owns. The member comes from member_, and the shear-centre switch comes from shearCentres_. In this file that means both TLR lookups now index built_.Records by node.Index or lastNode_.

Every reader has to switch together. This includes BeamRun's solve checks, the loose solve's save and restore of the records past LastElement, the mechanism check and ClearRecordResults. If any of them keeps reading m.Records, it sees stale or empty data. BeamRun still passes m.Store.CurrentMember for its messages, which probably needs a look too. A test should build a member and confirm that the section and hang-on records land in the builder's records. It should also check that the solver results match what the model-backed version gave.